The drop-down button on a lookup column does nothing useful right now. A press only hands the keyboard back to the cells, and no list of values appears. Pressing it should open the column's lookup list with the cell's current value highlighted. The list should close cleanly and leave the grid redrawn, and scripts should be able to see whether a list is open.

GridRecord holds the per-grid window state: the key sender, the wheel hook's saved window procedure, and the announce callback. Nothing in it holds a drop-down list. So there is nowhere to keep the lookup list's window or to record whether one is open. I will add two members. One is an owning unique_ptr<PopupList>, created on first opening and then kept for reuse rather than rebuilt each time. The other is a plain PopupList* LookupForm, which is non-null only while the list is open. That way the question "is a list open" is a single pointer test. The closing code can null the pointer and still keep the window. The header needs memory and PopupList.h.

Several other places have to change with this. Closing needs a routine that clears LookupForm and moves focus back to the cells if the list had it. It then hides and empties the list and repaints the current cell. The destructor has to drop the Dismissed callback and put the list away before unhooking. EndEditFirst should also close an open list. In the tests I want to pin down these things: the drop-down press opens the list with the matching row selected; focus is reported as LookupForm while the list is open; the script's lookup value goes back to Nothing after closing; and the cell repaints plain.